When the floating footer is visible and set to show the grid's last row, sorting treats that row like any other data row as long as FixedFooters is 0. In a grid whose last row holds totals, a descending sort moves the sum row to the top, while the footer still displays the grid's last row. The footer row should stay last however FixedFooters is set. Sorting should also do nothing harmful when it is given a negative column or row index.

In sortNormalRows the range handed to SortRows runs from FixedRows() to RowCount() - FixedFooters() - 1. Besides the fixed rows, only rows counted as fixed footers are excluded. A visible floating footer with FooterStyle fsFixedLastRow also shows the last row, but until that row counts as a fixed footer nothing keeps it out of the sort. So a totals row takes part in the sort and ends up wherever its value puts it. I can fix this where the range is computed. When FixedFooters() is 0 and the floating footer (p->FloatingFooter) is Visible with fsFixedLastRow, I lower the upper bound by one. If FixedFooters() is already nonzero, that row is excluded anyway, and subtracting again would wrongly pin a data row. Setting the bound here keeps QuickSort, TRowSorter and the sort column code unaware of footers.

While I am here I want the entry points to reject negative indices. QuickSort already clamps Left and Right to the grid but never checks Col. SortLine walks columns upward from Col with no lower check. CompareCells builds a TSortColumn straight from ACol and passes ARow1 and ARow2 on without checking them. I make QuickSort return early on Col < 0, SortLine return false for a negative column, and CompareCells return 0 for any negative column or row, while still counting the compare.

The existing test for footer rows and row headers is the natural place to extend. I set FixedFooters to 0, make the floating footer visible, and sort descending on column 1. The numbers should read "3 2 1 6", with the sum row still last. This probably relies on the footer's default style being fsFixedLastRow, which I should confirm.